The workbook import can be brought down by small hostile files. A sheet with one stray cell in the last column, too many rows, a compressed entry that expands far beyond anything useful, an oversized shared-text table, or cells scattered across every column can make a read swell in memory or run for a very long time, when it should stop with a clear error. Formulas saved without results, hidden sheets and encrypted .xls files also need defined handling. I want the tests to cover each of these cases, with memory bounded, so the import fails cleanly instead of exhausting the machine.

The test fixtures are already built by a small Python script run through TPythonRunner. It writes deliberately broken packages with zipfile, such as a zip with no sheet or one that is not a workbook at all. What is missing is a set of files that look valid but are built to hurt a reader. The reader is gaining limits (kMaxRows and kMaxColumns now come from TWorkbookSheetBuilder, and there is a cap of 2,000,000 shared texts), hidden-sheet tracking and a control hook. Each of those needs an input that exercises it. So I am adding a second script, kMakeHostileWorkbooks, which the test writes out as hostile.py next to the first.

I want these fixtures generated, not checked in. Several of them only stay small because deflate squeezes repetitive XML, so generating them keeps the repository light and keeps the intent readable. The worksheet parts are written through z.open in chunks from generator functions. That way the script itself never holds a few hundred megabytes of XML in memory. The shared-strings part and the padding are streamed the same way.

Each file aims at one failure. stray.xlsx has 4,000 ordinary rows in A to E plus a single header cell at XFD1. A reader that sizes rows by the widest column would allocate 16,384 slots per row. unnumbered.xlsx has 1,048,577 rows with no r attribute, one more than kMaxRows. renumbered.xlsx repeats r="2" the same number of times, so a check that trusts row numbers alone never fires. bomb.xlsx follows one real row with 250 MiB of spaces. diagonal.xlsx places one cell per row for 20,000 rows, with the column given by r % 16384 through a letters helper that turns a zero-based index into column letters. That spreads the cells over every column, so any dense per-row storage shows. texts.xlsx holds 2,000,001 shared entries, exactly one past kMaxSharedTexts.

The remaining files check behaviour rather than limits. formulas.xlsx mixes a formula with a cached value, formulas with no <v>, and a string formula with an escaped ampersand. A row 4 is left out, and a plain row follows, so I can see how cells with no result come through and that later rows are not lost. hidden.xlsx hides both the first and the last of three sheets. hidden.xls does the same kind of thing with xlwt's visibility flag and active_sheet. Both probably let the test confirm that the first visible sheet is the one read. encrypted.xls starts from a plain xlwt file. It finds the first BOF record (id 0x0809, 16-byte body), asserts that the record right after it, 20 bytes on, is 0xE1, and relabels that record as 0x2F, FILEPASS. The assert makes the fixture step fail loudly if xlwt ever lays the file out differently.

On the test side, the reads have to run where a runaway cannot take down the test host. The reader runs in a forked child under RLIMIT_AS, skipped under AddressSanitizer. The child reports the error message or the first sheet's size, along with its peak resident growth taken from VmHWM. The exact boundary counts matter. One row past the limit and one text past the cap each show that the check sits at the limit itself and not somewhere near it.

The tests should pin down several things. Every oversized file ends in a TQmError, never bad_alloc. Peak growth stays within the limit given to the child. stray.xlsx and diagonal.xlsx read successfully but stay small. Hidden sheets are passed over. The encrypted .xls is refused with a clear message.